The admin tool's `monitor` command subscribes to every event through the farm server, but it prints each one as a bare notification. It says nothing of how the event passed: whether it was a request, a reply, a post from or to a console, or a notification. It also omits which connection and account were involved, which subsystem sent it, the request ID, a reply's result, and whether the monitor fell behind and missed events. Replies and requests are also described in the wrong direction. Operators need that context, in both text and JSON output, to follow traffic.

Today `Watch` builds one handler for both `tree watch` and `monitor`. It passes the `monitor` flag straight into `Client().Subscribe`, and every event, whatever its kind, goes through `DescribeEvent` with `Direction::kNotification`. The printed line is `d.Text()`, or `DescriptionJson(d)` in JSON mode. For a monitored request or reply that is both incomplete and misleading. The describer reads the payload as a notification. Nothing in the output says which connection, peer or request the event belongs to.

The server and the wire protocol now carry that information. A monitored frame (kind 9, protocol minor 1) holds a `MonitoredFrom` with flow, dropped count, connection, request ID, result and peer. The event inside has its secret fields already zeroed by the server. So the fix on the tool side is to take these frames through the client's monitor entry point, which hands a `MonitoredFrom` along with the event, instead of reusing `Subscribe` with a monitor flag. Tree watch keeps using `Subscribe`, now passing `false` explicitly. I keep one `print` lambda, under the existing mutex, that owns the counting and the condition-variable signal. That way the count/timeout logic stays shared, and the two paths only differ in how they build the description, the heading and the `monitored` JSON object.

For the description I use `DirectionOf(from.flow)` from the transport header. Requests and replies are then described as such, and every one-way flow is described as a notification, which matches how the server blanks them. The heading is a single line. It starts with the flow name, and requests and replies get "#id". Every flow except a notification names its connection and peer, with "to connection" for replies and posts to a console and "from connection" otherwise. Since the peer can be empty, I print "no identity" in that case. After that comes the source subsystem UID from `GetSrcSubsystemUID()` in four-digit hex. Replies also get their result through `ShowSigned` plus `CodeName` when the code has a name. That needs `<cstdio>` for `snprintf`. The flow switch covers all five enumerators, with a trailing "unknown" fallback. The decoder's range check on flow should already keep out anything else.

If `dropped` is nonzero, a parenthesised line before the heading says how many events were missed because the monitor read too slowly. The slow reader needs to know the stream has a gap. In JSON the same facts go into a `monitored` object attached to the description. That object always carries flow, connection, peer, source UID, request ID, result and dropped, even when they are zero, so consumers see a stable shape. Tree-watch JSON lines stay without that key, because the plain handler passes a null `json()`.

I considered folding the extra fields into `EventDescription` itself. But they describe transport, not protocol, and the describer should stay ignorant of connections. Keeping them in the admin tool's output layer is simpler.

Tests should pin down several things. A reply's text line carries its request ID, the "to connection" wording, the peer or "no identity", the hex source and the result with its name. A notification omits the connection part. A nonzero drop count produces the preceding line. A request's payload is described in request direction. JSON output has the `monitored` object only for monitor mode. The subscription failure path should still report "subscribing to" with the transport detail for both modes. I also need to check that the monitor method on the client has the signature I'm calling.